The helper that hides modeless dialogs right after they are created has a muddled name that reads as if it both shows and hides them. I want a name that says plainly what it does. Separately, the edit control should stop writing its text into the bound value when focus leaves it.

Today `ShownHidden` takes a window handle and calls `ShowWindow` with `SW_HIDE` when the handle is not null. `CREATEDLGINDIRECT` and `CREATEDLG` pass the result of `CreateDialogIndirectParamA` or `CreateDialogParamA` through it, so a failed creation should still come back as null untouched. The behaviour is fine, but the name suggests a show followed by a hide. I rename it to describe only the hide and update both call sites. With the shorter name each call fits on one line. I still need to search the project for other callers of the old name. A wrapper that shows and then hides would add flicker and fix nothing, so I don't want one.

In `TGet`, the `LostFocus` override compares `GetText()` with `VarGet()` and calls `VarPut` when they differ. I drop both the declaration and the body, so losing focus no longer touches the bound value. I need to check how the value is committed now, probably through `Click` or the owning dialog, so user edits are not lost. Tests should cover three things: a created dialog comes back hidden, a failed creation returns null, and moving focus away from a `TGet` leaves its variable unchanged.